Several list forms each spell out the same document-line columns for their detail grid by hand: number, goods code, name, model, unit, quantity, price, amount. Copies like these drift apart in order or titles. All document-line grids should share one definition of the common columns, with only the extras differing per form.

In the stock-in form, DBGrid2's columns are a hand-written AddQueryColumns list. It starts with ddbh "入库单号", then the seven goods, quantity, price and amount columns, then ckmc, bzsm and czy. The stock-out, both return, settlement and purchase forms repeat that same middle block. The only per-form differences are the number field and its title, sometimes different quantity and amount titles (the purchase return uses 退货数量/退货金额), and the trailing columns. I'll put one helper next to AddQueryColumns. It takes the number column and the rest, plus optional quantity and amount titles that default to 数量 and 金额, and it builds a vector.

AddQueryColumns currently takes only an initializer_list, so a span overload is needed for the vector. The old initializer_list signature stays as a forwarding overload so other callers keep working. The column order here must stay ddbh first, then goods, then ckmc, bzsm, czy. Column 0 still gets 合计： when any column sums. A test should check the column order and titles against the old list.